Picking a unit price hands the line entry dialog a ';'-joined "[code]" text record that it splits back into fields. A ';' or stray text in a picked name or spec can shift every later field. The pick should reach the dialog as proper typed values.

Right now UnitPricePickerWindow::choose takes a std::string from logic_->Choose() and keeps it in codeRecord_, and open() clears it. The line entry side checks GetField(command_, 1) == "[code]" and then reads fields 2 through 13, parsing fields 5 through 12 with ParseAmount and ParseInteger. Any ';' inside a name or specification breaks that split. I will have the picker keep a std::optional<LinePreset> instead, with LinePreset coming from core/command.h. Choose() returns that optional, open() resets it, and preset() exposes it. LineEntryDialog::openAt and LineEntryLogic::Show take the optional directly, and loadRow copies the members across. Reusing the string record with escaping would keep the fragile parsing in place, so I am dropping it.

An empty optional has to mean "load the row", just as an empty string did before. Every caller that read codeRecord() needs a look and must pass preset() instead. Tests should check that a picked row fills name, spec, unit, the money fields, choice and amountText exactly, including text that contains ';'. They should also check that reopening the picker clears the earlier pick.